When two copies of the program edit the same record, the second save silently overwrites the first. I want a way to save a record only if it still holds what the caller read, so that concurrent edits are caught and reported rather than lost.

Today `write` takes the exclusive lock, checks that the position is a stored record, then journals and writes. It never looks at what is already there. A card window reads a record, lets the user edit it and writes it back blindly. If another process rewrote the record in between, that work disappears without anyone knowing. A caller could re-read just before writing, but the window between that read and the write's own lock still lets another writer slip in. So the comparison has to happen inside the write, under the same exclusive lock and before the journal entry is put.

I'll route both entry points through one private `rewrite` that takes an optional pointer to the loaded bytes. That way the length check, lock, bounds and journalling stay shared. A mismatch returns the Changed error kind. A loaded buffer of the wrong length is refused as IO, and a bad position is still NotFound. Tests should pin down several cases. An exact match writes. A differing last byte, another record's bytes or a neighbour's bytes are all refused with the file unchanged. Any refusal must leave the journal empty, so that reopening applies nothing. A helper that increments one record from several processes should probably show that no increments are lost.